The loader test that reads every generated image repeats the same load-and-check block for each format: DDS textures, Targa textures, normal maps and the particle sprite. Each copy checks slightly different things. The particle sprite's width and height are never checked at all, and a failure only shows which texture it came from through a scoped trace. The mesh-drawing test has a similar run of near-identical GL setup calls, and the file still includes a header it no longer uses. I want every generated image checked the same way, with shorter and easier-to-read tests and no change to what they load.

Right now `ReadEveryGeneratedImage` walks `TextureCatalogue::entries()`. For each entry it declares its own level vector and width, height and channel variables. It then branches on `entry.format`: DDS files go through `ImageLoader::instance()->load` and Targa files through `TgaLoader::instance()->load`, with a third copy of the Targa call for `_normal.tga` when `bumpiness` is above zero. The expected level count is `log2(size) + 1`, computed once per entry. After the loop, the particle sprite gets a fourth hand-written load that expects 11 levels and 4 channels but ignores width and height. The copies have already drifted: the normal-map branch checks neither width nor height.

The checks are really one rule applied to a file name: the loader choice, the level count, a square size and a set of acceptable channel counts. I'll turn that into a local lambda that captures one shared levels/width/height/channels set. It takes the file name relative to `Textures/`, a flag for DDS, the size, and a vector of allowed channel counts. Membership is a `std::find` over that vector, which needs `<algorithm>`. DDS then passes {3, 4}, colour Targa {3}, and normal maps and the particle {4}. I considered a free helper function, but it would need the outputs passed back in or duplicated. A lambda next to the one test that uses it keeps everything in place. I'll put a one-line comment above the test saying it checks level count, size and channels as the game's loaders report them.

The particle now goes through the same path with size 1024. `log2(1024) + 1` is 11, so the level expectation stays what it was, and it gains the width and height checks it lacked. I have to be sure the generated particle really is 1024 square, otherwise this is a new failure rather than a tidy-up. Since one shared set of outputs is reused across calls, a loader that leaves width unchanged on failure could let a stale value pass. The level count check still catches that case, though, so I'm comfortable sharing them. Without `SCOPED_TRACE`, each expectation streams the file name so failures stay attributable. That is also more precise, because it names `_normal.tga` separately from the base texture.

In `ImportEveryMeshAndDrawIt`, six `glEnable` calls, `GL_TEXTURE_2D` among them, collapse into a loop over an initializer list of capabilities. `vertexCount` and `indexCount` share one declaration, and the single-statement index loop loses its braces. Folding `GL_TEXTURE_2D` into the loop drops the `glLightfv(GL_LIGHT0, GL_POSITION, ...)` call from between the enables. `lightDirection` is still declared, so I need to check that it still reaches `GL_LIGHT0` before the first mesh is drawn, and not leave a dead constant behind.

The `<filesystem>` include is no longer used in this file, so it goes. This fits the same cleanup happening in the neighbouring test helpers. Braces are being dropped from single-statement bodies there as well, and unused pieces such as the WAV/MP3 readers and `sampleRate` on `Sound` are being removed. I should check that nothing here relied on those.

The test should keep the same coverage and add the missing size checks. Every catalogue texture loads with `log2(size) + 1` levels at `size` by `size`. DDS files report 3 or 4 channels, colour Targas 3, and normal maps and the particle 4. The skybox faces and mesh import checks carry on unchanged.